The chip operations call a global pause and port helpers. This ties every read, verify and program pass to one implicit programmer connection. Each operation should instead work against the programmer board it is given, including the pauses between repeated passes. That would let the code drive a chosen or substitute board, for example in tests.

The `Agreed` template runs a pass, then repeats it and compares results. It may add a third pass when the first two disagree. Between passes it calls the free function `Pause(PassGapMilliseconds)` from the delays header, which assumes a single global programmer. Callers such as `ReadConfigWordFromChip` now carry a `ProgrammerLink& board` through `SendCommand`, `ReadDataWord`, `ExitProgramMode` and their own settle pauses. This helper is the odd one out.

I am making the board the first parameter of `Agreed` and calling `board.Pause` for both gaps. I put it first because `expected` is already a defaulted trailing argument, and `Agreed(pass, nullptr)` callers must become `Agreed(board, pass, nullptr)`. The include moves from the delays header to the link header. I am not touching the voting logic or the 20 ms gap. Every other caller of `Agreed` needs updating, and that still needs a look. A test with a fake link should pin down that a second pass waits exactly one gap on the given board, and a third pass waits two.